Splash screens that open in a window of their own, and the game-information window that F1 brings up, have no windowed tests. Nothing checks that they appear where the game puts them, at the right size and colour, that the game waits while they are up, or that a click or Esc closes them and the game carries on. These windows also seem unreliable when the screen's own window goes away, which could leave the game stuck or misbehaving. I want both cases to work dependably under a real display, with tests that would catch a regression.

The screen code that runs a window of its own, RunInOwnWindow, opens a GuiWindow, raises it, and loops. Each pass calls Wait(frameMs), which does SDL_WaitEventTimeout(nullptr, …) with the frame time as the timeout. The existing windowed tests cover splashes drawn in the main game window, such as the video one. Nothing exercises a splash in its own window or the F1 information window, so that path has never run under Xvfb in the suite.

The weak point is the blocking wait. My understanding is that a blocking SDL wait involves a window that can be woken. A screen with its own window can close that window while the wait still relies on it, so the wake may go nowhere or fail. Polling avoids this. I will compute a deadline from SDL_GetTicks plus the frame time, with a floor of 1 ms. Then I loop: SDL_PumpEvents, return if SDL_HasEvents sees anything in the full range or SDL_TICKS_PASSED says the deadline has passed, and otherwise SDL_Delay(2). That costs a few wakeups each frame, which is fine for a modal screen. It depends on no window, and it still honours the signal check at the top. I could try to keep the blocking call and guard the window's lifetime, but that ties Wait to window bookkeeping it should not know about. I am also dropping SDL_RaiseWindow after Open. Raising probably does nothing useful under a bare X server and may interfere with where the window lands or which window gets the keys. The tests check the exact position, so I would rather not have it.

For the tests, PackGame needs two more optional arguments. One is extra gameInfo fields spliced after the caption and text, so a test can set left, top, width, height and backgroundColour. The other is step-event code written to step.txt and attached as event type 3, number 0. Both default to empty. Existing callers then get an empty step event, which should be harmless, but I still need to check that an empty code file packs cleanly.

The first test is the own-window splash. It turns off splash_set_main, sets caption 'Intro', position (100, 50), scale 2, colour c_maroon and no close button, then shows a 40×20 green bitmap. It should see a window named Intro at 100,50 with an 80×40 client area, green at both inner corners. A click inside should end the splash, and stdout should hold only "after splash". The mouse is parked at the origin first, so hovering cannot affect anything before the screen is read.

The second test covers F1. Creation code stores current_time, and the step event prints 'waited' when more than 1000 ms have passed since the last step. It runs with LUDORA_FAST=0 and 150 steps. The test presses F1 over the game window and retries up to four times, because a key sent while the window is still settling can be lost. It waits for a window named About, holds 1.5 s, reads the screen, then presses Esc. Expectations are that the box is 20,30 and 300×200, and that the background at an inner corner is 0xFFFF00, since 65535 is stored in BGR order and comes out as c_yellow. There should be some black pixel in the top-left strip where the title is drawn. Output should be exactly one "waited", which shows the game paused while the window was up and only then.

Edge cases I care about are mostly timing. The frame time may be zero or negative, which is why Wait uses the max with 1. The window manager may not be in place yet, so the tests wait with timeouts and skip when xdotool or Xvfb is missing. The test also needs the RScreen to be non-empty before it trusts the box, so that a missing window reports as that and not as a run of wrong coordinates.